Hits on ray-server triangles carry only one set of texture coordinates. A mesh can hold only one set, and the shading context hands back that same set for whatever channel a shader asks for. There is also no texture-space footprint and no tangent frame, so the flake shader cannot build a mapping frame from a chosen map channel. Hits also do not record which instance they belong to, so object-space triplanar mapping cannot reach an object-space conversion. Meshes should keep texture coordinates per channel, and triangle hits should answer coordinates, footprint and bases for any channel. Hits should also carry their instance. Analytic hits should have none of these.

Right now the server's `Impl` keeps `uvws` as a single per-vertex array. `addMesh` appends a mesh's coordinates when their count matches its vertices and pads with zeros otherwise. `setIntersectionData` interpolates `rc.uvw` on the spot from the three corners, using `w0`, `ray.u` and `ray.v`, then discards the barycentrics. Anything that asks for another channel, a derivative or a tangent direction gets nothing useful, because neither the data nor the hit location survives past that call.

I'd rather not compute every channel eagerly into the context. Instead the server itself becomes the context's `UVWProvider`. `setIntersectionData` stores `hitU` and `hitV` on the context and points `uvwProvider` at the server. `getUVW`, `getDUVW` and `getUVWBases` then work lazily from the triangle's index in `primitiveId`. This keeps the context small and lets the shade context route `UVW(channel)` and `DUVW(channel)` through the provider. When there is no provider, `UVW` falls back to `rc.uvw` and `DUVW` answers zero. `rc.uvw` stays as channel 1 and is filled through `getUVW(rc, 1)`, so existing readers see the same value.

The storage becomes one per-vertex array per channel, indexed by the channel number, so slot 0 exists even when unused. In `addMesh`, every channel has to stay aligned with the global vertex array. When a later mesh brings more channels, the new channels get zeros for all earlier vertices, resized to `base` first. A mesh that lacks a channel, or whose channel has the wrong count, gets zeros for its own vertices. `hasChannel` rejects negative or out-of-range channels, and those read as zero. `triangleOfHit` refuses hits with a primitive set or an id outside the triangle range.

For the footprint, I project `dPdx` and `dPdy` into the triangle's plane as barycentric steps. That means solving the 2x2 Gram system of the edges `e1`, `e2` and dropping the off-plane part. I then map those steps through the texture-coordinate edge deltas and take the larger absolute step per component. A degenerate triangle yields zero, as does a context without `hasRayDerivs`. For the bases I invert the 2x2 of u,v edge deltas to find the world directions of growing u and v. `bases[2]` is always the shading normal. When the mapping is degenerate the first two bases stay zero rather than blowing up.

The context is reused between hits, so `setIntersectionData` must clear `uvwProvider` and `instance` up front. Otherwise an analytic primitive hit after a triangle hit would keep the triangle's provider. Each mesh also gets an `instance` pointer, stored per mesh next to its shader and copied to `rc.instance` on triangle hits. That gives the flake mapping code a way to query the object-space conversion interface for triplanar frames. The header needs the multi-channel `uvws` on `TriangleMesh`, the instance field, and `RayServer` deriving from `UVWProvider`. `KeloContext` gains the barycentrics, the provider and the instance.

A test should build a square at z=0 with channel 1 set to half of (x, y), channel 2 mirrored, and channel 3 absent, then hit it at (0.5, 1.5). It should pin channel 1 to (0.25, 0.75), its footprint for pixel steps of 0.1 and 0.2 to (0.05, 0.1), and its bases to (2,0,0) and (0,2,0). The mirrored channel should swap accordingly, and channels 3 and -1 should give zeros. It should also check that `rc.uvw` equals channel 1, that the footprint is zero without ray derivatives, and that a sphere hit after a triangle hit leaves no provider or instance.